Investigations can now be limited to a first and last day, so the search has to decide whether a line's date falls in range before, or without, fully decoding the line. Today the only way to get a line's date key is to decode the whole record, which also stops with an error on a bad date. We need the same key computed straight from a date's text, cheaply and without throwing, and it must agree exactly with the key that decoding stores.

Right now DecodeDateTime splits the text with SplitDateTime, reads day, month and year with StrToInt, and builds rec.DateKey inline as day + 32 × month + 512 × year in unsigned arithmetic cast back to int32, so it wraps. TLogDate::Key uses the same formula for the option dates. A range check on undecoded lines needs that number from the text alone, and it must be bit-for-bit the same as the decoded key, or a line will be kept on one path and dropped on the other.

I'll move the formula into one helper in the anonymous namespace, call it from DecodeDateTime, and add a public DateKeyOf(text) beside it. DateKeyOf has a fast path for the common plain "MM/DD/YYYY" text guarded by IsPlainDate: month from positions 0–1, day from 3–4, year from 6–9. It reads the digits in place instead of splitting. Anything else goes through SplitDateTime with StrToIntDef defaulting to 0, because this is a filter and must not throw. The bad date is still reported by decoding, which keeps StrToInt. I'll add a comment there that the parse order decides which piece the error message names. I still need to check that IsPlainDate accepts exactly the strings the fast path reads correctly. SplitDateTime also has to be declared before its first use, probably in the header.

A test should check that DateKeyOf equals the decoded DateKey for plain dates, for dates with a time part, and for odd but valid forms. That way the fast and slow paths cannot drift apart. It should also check that malformed text gives a key rather than an error. The fuzz harness comparing the block path with the plain path, now with From and To ranges, covers the end-to-end agreement.